Three hostile-input cases in the TextGrid reader tests do not feed the reader the bytes they describe. Each is meant to check that the reader refuses a binary TextGrid with a text length or character count beyond the data, or with a broken surrogate pair. The built inputs need to match the comment exactly, so that each refusal shows what the test claims.

These cases build their input by appending plain string literals to a std::string. A plain literal turns into a std::string at its first zero byte, and every case has one right after the leading \x01. So the reader probably sees a file that is cut short long before the tier name, and it fails for that reason instead of the one the comment gives. The second case has another trap: a hex escape takes every hex digit after it, so \x00ab is read as one escape and not as a zero followed by "ab". The third case avoids the cut-off by passing an explicit length of 30. By my count the literal holds 26 bytes, so that length reads past its end.

I will switch to std::string_literals and the "s" suffix, which keeps every byte and takes its length from the literal itself. No hand-counted length is left to go stale. The repeated prefix of magic, 16 zero bytes, tier count and class-name length becomes one const head that all three cases share. "ab" goes in as a separate literal so it cannot join the escape. A short comment will say why the suffix matters. Each case still expects failure, but now for the reason it names.